The byte-order-mark check in `read_as_utf8` is inconsistent. The UTF-16 little-endian mark is wrapped in an explicit-length string view, while the big-endian mark and the UTF-8 mark are passed as plain literals. The code should be tidied so that only marks that need an explicit length get one, with behaviour unchanged.

`read_as_utf8` refuses a body that starts with the UTF-32 big-endian mark or either UTF-16 mark, and skips a three-byte UTF-8 mark. The UTF-32 mark begins with two zero bytes, so it has to be built with an explicit length of 4; a plain literal would end at the first zero. The UTF-16 little-endian mark, FF FE, has no zero byte, yet it is also wrapped with an explicit length of 2. That wrapping does nothing, and it suggests to a reader that the mark needs special care. The FE FF and EF BB BF checks right beside it pass plain literals to `spells` and work.

I'm passing FF FE as a plain literal like its neighbours and keeping the explicit length only for the UTF-32 mark. I'm also reflowing the condition. The result should stay the same. The literal still has length 2 when `spells` takes it, as it does for the other plain-literal marks, so every mark is matched on the same bytes as before. The comment's point still holds: a UTF-32 little-endian body (FF FE 00 00) is caught by the FF FE test. No test should change, but I'll run the existing mark cases to confirm.